When a monitor is added or removed, the primary display changes, or the work area moves, the app is never told, so the player window can end up off-screen or badly placed. Forms should raise a display-change event, and the scenario simulator should be able to trigger one so tests can cover it.

The form interface is gaining a display-change hook. Win32 forms wire it to WM_DISPLAYCHANGE and to WM_SETTINGCHANGE with SPI_SETWORKAREA, and they coalesce bursts of these through a posted message. The Qt form keeps a handler per window in the Linux context. SimForm is the test double: today its scenario side has Resize and Close, but nothing for a display change. It does not override SetOnDisplayChange, so a bound handler would go to the interface's empty default and never run. The scenario runner is getting a monitor command and needs a way to tell the live form that the displays changed.

I want SimForm to store the handler in onDisplayChange_ and to have a scenario-side DisplayChanged that calls it right away through CatchAndShow, the same way a resize is synchronous. I am not copying the Win32 coalescing, because the simulator sends only one notice per monitor command. The call has to be skipped once the form is closed or when no handler is set. A scenario test should plug in and unplug a monitor after start, then check that the handler runs once per command and does not run after close.